Today the draw grid keeps a full per-dot height buffer for every picture, even when nothing ever reads it. Flat pictures, rotated or not, never need heights. The buffer should stay empty until a relief render or the wall (cliffs) view first asks for it, and it should become empty again when the picture is resized. That way large flat renders do not carry the memory cost of heights.

Right now FHeights is a std::vector<THeight> that is sized with the grid and returned by reference from Heights(). Any caller therefore sees a width-by-height buffer whether or not a relief was ever drawn. I want the storage allocated lazily. I'll switch it to a TPageBuffer<THeight>, which probably allocates its pages on demand. Heights() will return a std::span<const THeight>, so callers no longer depend on the container type. A new AllocateHeights() gets called from ComputeHeights and from the wall-view path, so only those two places make the buffer exist. I still need to check the SetSize path, because it has to drop the buffer rather than resize it, and any callers that relied on the vector interface.

The test should render a plain picture and a rotated one and confirm that Heights() is still empty. It should then set the elevation to 40 and expect 100×70 entries. After SetSize(30, 20) the buffer should be empty again. ShowCliffs() should then allocate it to 30×20, and on uncomputed dots it should report only the two outer rows and columns, which is 30·20 − 26·16.